The benchmark's engine CPU time is inflated. While the rasteriser's threads are busy, they take cores from the engine's thread, and that stolen time is counted as engine time. I want a way to run the same frames with all drawing, clearing, copying and presenting left out, so that only the engine's own work and the state it hands the device remain.

Today `TimedDevice` can leave out only part of the work. `leftOut` takes a substring, which matches the program names used by `drawIndexedPrimitive`, or is "resolve" for copies or "clear" for clears. The benchmark plans a second pass with a setting of "drawing" that should drop every draw, clear, copy and present. To get that, I make `leftOut` return true for "drawing" no matter what it is asked about, including a null `what`. Every call that already consults it, probably the clear and copy paths, then drops out without being changed one by one. I still need to check which methods actually go through `leftOut`.

Two paths do not rely on `leftOut` alone. `drawIndexedPrimitive` calls it only when `program_` is set, so a draw with no program would still reach the inner device. It therefore needs its own check for "drawing". `present` never consults `leftOut` at all, so it gets the same early return of `ResultOk`. State calls and `readPixels` still reach the inner device. When not capturing, the benchmark reads pixels before switching to this mode, and it restores the previous setting afterwards. A test should pin down three things: with "drawing" set, the inner device receives no draw, clear, copy or present, and `insideNanoseconds` does not grow from them; with an empty setting, nothing is dropped; and the existing program-name, "clear" and "resolve" filtering behaves as before.